The batch command takes a semicolon-separated table in Windows-1250. It should check that table more carefully and explain what is wrong in Polish. Today a file with the wrong kind of first line is not clearly refused. So is a file saved as UTF-8 or a file split by commas. Such files give confusing row failures or garbled results. A row with extra fields, usually a section name that contains ";", is silently misread. Users need a clear message that says what is wrong and how to fix the file.

The batch command is being reworked to stream the input a row at a time instead of reading it whole. That gives me a place to check the first line before any rows are sized. Today the removed rowInputs helper splits each line at semicolons and pads missing trailing fields with empty strings. Extra fields are ignored, so a section name containing ";" quietly shifts every column. A comma-separated file or a UTF-8 file just looks like a bad header or bad rows. I am adding Polish message strings next to kRowPrefix. kTableNoHeader names the file, the first line as read and the expected header. kTableUtf8 points at iconv with WINDOWS-1250. kTableCommas is for comma-separated fields. kRowTooManyFields gives both field counts and says the row was not computed.

I keep these as the messages file's QString constants with %n placeholders, the same way kRowPrefix is used. That way the CLI formats them like other errors. The header, UTF-8 and comma checks only look at line 1. The UTF-8 case has to be told apart from valid Windows-1250 text with high bytes, so I should only say UTF-8 when the bytes decode as UTF-8 sequences outside ASCII. An over-long row should be refused, not dropped silently, and the exit code should still show the refusal. Tests should cover each message, plus the generated 2000-row table, which must produce the same output as before.